The TIFF reader now decodes JPEG, including old-style JPEG. An Exif thumbnail can therefore arrive as a JPEG datastream whose directory gives no size, and the datastream then sets the image's size. Such a thumbnail can exceed the 400 × 400 pixel limit that applies to thumbnails whose directory states their size. Every loaded Exif thumbnail should be held to that same limit, whatever it is stored as.

In VXLoadExifBlock the thumbnail pass selects directory 1 and runs ReadBlock. The thumbnail is freed only if that read aborts; otherwise, when it is not empty, it is turned upright by the stated orientation. The reader's own check refuses an Exif thumbnail directory larger than 400 × 400, but it looks only at the directory's ImageWidth and ImageHeight. Old-style JPEG decoding lets an unsized directory take the datastream's dimensions, so that check never sees them. Any size cap on the JPEG path inside DecodeOldJPEG or the JPEG decode still needs a look.

I could thread the thumbnail flag into DecodeOldJPEG and abort there. Checking the decoded bitmap's Width and Height after the read is simpler, though, and it covers any path that sizes the image late. I add a 400 side constant next to the APP1 identifier constants. An oversized result is freed exactly like a failed read, and orientation is applied only to a thumbnail that is kept. The function still returns true, so the main image is kept. A test should load a block whose directory 1 holds an unsized old-style JPEG just over 400 on one side and expect an empty thumbnail. A second case at exactly 400 × 400 should keep its thumbnail.